Board pieces such as the score display reach for images and fonts through the process-wide resource singleton, so tests cannot build them against an empty resource set. I want them to take their resources from whoever builds them. The score-display test should then build one with nothing loaded and still see numbers fly, without a font.

Today this test fixture builds a ScoreDisplay from the mode's database, the sender, the total text node and the Rank plate. It probably relies on the shared ResourceManager for the flying numbers' font. BoardDisplay is gaining a ResourceManager& and MixerSoundManager&, and it now passes resources on to ScoreDisplay. So ScoreDisplay's constructor takes the resource manager as its first argument, and this fixture has to supply one. I could hand it ResourceManager::Instance(), as the PlayOptionsMode test does. But a fixture-owned, empty ResourceManager keeps the test independent of whatever the process has loaded, and it matches the BoardDisplay test.

The fixture has to declare the member before display so it outlives the display, since members are destroyed in reverse order. The member also needs a comment saying nothing is loaded. The edge case worth pinning is that a missing font is tolerated: flying numbers still spawn under the board and carry their values. ScoreDisplay itself probably still needs a look to confirm it handles a null font.